The CGI request test checks the low-level hex and URL-decoding helpers directly, alongside its checks on request parsing. This ties the suite to internal details instead of observable request behaviour. The test should cover only what callers see through the request object.

The test QueryPairsDecodeAndTheFirstOfARepeatedNameWins builds CgiRequest objects and checks item counts for several query strings. At its end, it also calls hexPairValue and urlDecodeInto directly: a valid hex pair, an invalid pair giving 0, and an in-place decode where '+' and "%20" become spaces and a trailing lone '%' stays. Those assertions pin down the helpers' exact contract, not what a CgiRequest user gets. That makes the helpers harder to change or hide. The same trimming is happening across the other suites, where duplicate or incidental assertions are being dropped.

I'll drop the direct helper calls rather than rewrite them. The test name already says decoding is covered through the request's query pairs. I still need to check that the request-level assertions cover the edge cases the helper lines covered, especially '+' handling, an invalid escape, and a trailing '%'. Any case that isn't covered should be expressed through CgiRequest input instead. The count checks stay as they are.